The RealBackup test for an image-backed instance uses backup reference names whose extensions start with hex digits ("2b", "2"). A generated backup name can then also start with the other reference, so the name-prefix counts may pass or fail by chance. The test should be deterministic.

The test makes two backups on the block-storage path, named prefix+"bk" and prefix+"bk-2b", and two on the compute path, named prefix+"bc" and prefix+"bc_2". One reference in each pair extends the other's. Going by the new comment, the backups produced are named like "bk-<volume id>_SNAP" and "bc_<instance id>" after the reference. Ids are hex. So when a volume id starts with "2b", or an instance id starts with "2", the plain reference's backup name also starts with the extended reference. The counts checked later in the test would then include that backup, and the result depends on which ids the run happens to get.

Giving up the extending references would drop the very case the test exists for. My fix is to begin each extension with "z", which no hex id can begin with: "bk-z2b" and "bc_z". I'll add a comment saying why. Nothing else needs to change. The existing count assertions then pin down that matching a reference by prefix picks up only that reference's own backups.